The configuration header misleads readers. It calls kPlayerSpeed the player's speed in pixels per second, yet in a round the player moves twice as far each second as on the title screen. It also exports the bullet-area bounds, which are gameplay geometry and not configuration. Nothing says that the config script can attach interfaces to the game's screens. The header should describe what the settings really do and hold only configuration.

Today the header gives each configuration value a short trailing comment. For kPlayerSpeed that comment reads "player speed, pixels per second". The player takes one movement step a frame on the title screen and two a frame in a round, and each step covers kPlayerSpeed pixels a second. So in a round the real speed is twice the value. Anyone tuning cfg.lua from the comment gets a player moving at double the expected rate. I will write a fuller comment above the declaration that states the per-step meaning and the factor of two. I will point to game/round.h and not repeat the movement code. I will keep the value's meaning unchanged, because changing it would silently alter the feel of existing configs.

BulletAreaMin and BulletAreaMax are derived from kWidth and kHeight. They define the square where bullets spawn and aim, so they are round geometry and not settings. I will take them out of this header, and they probably belong with the round or bullet code. Every caller and the definitions in the config source then need a look and a new include, and their doc comment about holding the spawn circle should move with them.

The loaders now declare the screens from game/screen.h before running the script, so cfg.lua can attach interfaces to them. I will note this above the loader comments so script authors know the screens already exist. A test should pin the behaviour the comment promises: in a round the player's displacement per second is twice kPlayerSpeed, and on the title screen it equals kPlayerSpeed. Another test should check that the screens exist when the script runs.